Flag words written by exports come out as whole numbers followed by a zero fraction, such as "3.0" or "7.00", and the parser refuses them today. It should accept a whole 32-bit value with an all-zero fraction. It should keep refusing real fractions, exponents, a bare fraction, and out-of-range values.

Today qhost::ParseFlagWord takes only plain decimal digits. Leading zeros are fine, so "0003" gives 3, and "4294967295" is the largest accepted value. Anything else is refused: empty text, a sign, whitespace, "0x1", and "1.0" too. The trouble is the last case. Exports write whole flags with a run of zeros after a dot, so valid files fail to parse. I want to allow a dot followed by one or more zeros after at least one digit, and then range-check the integer part exactly as before. I do not want to go through a floating-point conversion. That would let in "1.0e0" and would blur the 32-bit boundary.

The edge cases the test has to pin down are these. "3.0" and "7.00" parse to 3 and 7. "4294967295.000" parses with no problem. "3.5" is refused. ".0" has no integer digits and is refused. "1.0e0" is refused. "4294967296.0" is still out of range. The existing refusals stay in the list, apart from "1.0", which now becomes valid. A trailing dot with no zeros after it probably also needs a decision, since the test does not cover it.